The tool only reads and writes BMP today. Its help promises "INPUT.bmp OUTPUT.bmp" and says output is always an uncompressed 24-bit BMP with alpha dropped. Users want to hand it PNG, JPEG or WebP pictures and get those formats back, and they want to pipe through standard input and output. The output format should follow the file's extension, or a FORMAT: prefix such as png:out.dat. JPEG and WebP quality should be settable with --quality N, and --alpha should keep transparency in PNG and WebP. The help text should describe all of this honestly, including builds that lack the extra formats.

Right now parseCommandLine knows --out-dir, -j/--jobs, --threads and the rest, but nothing about how a picture is encoded. Plan carries no quality or alpha setting. helpText hard-codes BMP everywhere: the usage lines name INPUT.bmp and OUTPUT.bmp, and the description says the output is 24-bit with alpha not written. On the run side, runFile calls Image::tryLoad and Image::save directly, so BMP is the only path.

The loading and saving work goes in the files layer (loadPicture, savePicture, parseOutput). In this file I need two things. First, parse --quality as a whole number from 1 to 100, using the same parseInteger and hasNext pattern as -j, into an int64_t before narrowing to int. If the value is missing, not a number, or out of range, reject it with the message "--quality: needs a whole number 1..100". Second, treat --alpha as a plain switch that sets plan.keepAlpha. The defaults, quality 90 and alpha off, live in Plan, so the help line can say "(default 90)" truthfully.

For the help text I drop the .bmp suffixes from the usage lines and add a "Files:" paragraph. It says the input's format is told by its bytes and the output's comes from a FORMAT: prefix or the extension, in any case, falling back to BMP. It also says "-" means standard input or output and that BMP stays uncompressed 24-bit. Not every build links the PNG, JPEG and WebP codecs, so the format list sits behind an #if on TESSELANE_TOOL_FORMATS. That way a BMP-only build says so plainly instead of advertising formats it cannot read. Making this compile-time keeps the help accurate with no runtime query. The option table gains lines for --quality and --alpha.

Edge cases: --quality given as the last argument must fail rather than read past the end, which hasNext covers. A value of 0 or 101 is rejected. --alpha takes no argument, so i is not advanced. Tests should pin the --quality bounds and its error text, and check that --alpha sets keepAlpha and that the help mentions both options. The existing batch test expecting "not a BMP file" now needs the shared not-a-picture message instead.